The run-naming test checks the fifteen report names and paths against a hand-kept list. Each entry pairs a global reference variable with a literal file name. The same fifteen names already sit in the report table, so the test copies that table by hand. It also reaches the reports through per-report globals, and those are going away: reports are to be reached by their report identifier instead. The test should check every report the table lists. For each one it should confirm the name is the job identifier plus the default name, and the path is the output folder plus that name. The pre-dialogue defaults should be checked the same way.

Today the test `AllFifteenNamesAndPaths` resets the globals, sets `inputPath`, and calls `nameOutputs()`. It then checks `outputPath` and walks an inline array of fifteen pairs, each joining a pointer to a location global such as `outputFileLocation` with its literal file name. After that it spot-checks three bare-name globals: `outputFile`, `outputFileWithoutMotif` and `outputMotifTreeGlobalHTMLFile`. `DefaultsBeforeTheDialogue` likewise reads `outputFile` and `outputFileLocation` directly.

Two things make this need to change. First, the list repeats the report table's default names word for word. If a report is added or renamed in the table, the test drifts or fails for the wrong reason. Second, the per-report string and stream references in the globals are being removed. `RunState` now keeps the reports as slots indexed by `ReportId`, and globals.h points readers to `reportPath` and its kin in core/report_files.h. The old names will no longer compile.

The table itself suggests the fix. I loop over `reportFiles()`. For each entry I expect `reportName(report.id)` to equal `jobID + report.defaultName` and `reportPath(report.id)` to equal `outputPath + jobID + report.defaultName`. This covers every report, including the ones that had no bare-name check before, and it follows the table if the table grows. I keep the `outputPath` expectation of "/data/motifs/result/" as the fixed point, because that comes from the input folder and not from the table.

One risk is that deriving the expected values from the table could hide a typo in a default name. That is acceptable here: this test is about how naming combines job ID, folder and name, not about spelling. The literal defaults stay pinned in one place. `DefaultsBeforeTheDialogue` checks that `reportName(ReportId::Results)` is "Results.txt" and that `reportPath(ReportId::Results)` is empty before `nameOutputs()` runs. That confirms `startState()` copies the default names into the slots and leaves the paths blank. I rename the first test to say what it now checks, and add the include of core/report_files.h for `reportFiles`, `ReportFile` and the accessors.

Other tests and callers that still name the removed globals, such as `myfile` or the `...Location` strings, will need the same treatment. That is worth a search across the project. The job-ID regex test and the other default checks in the second test (`DBName`, `maxScore`, `overlap`) stay as they are.